The debugger's panels are locked inside two fixed tabbed docks, a workspace dock on the left and a message dock at the bottom. Only one page of each can be seen at a time, so a student cannot look at memory, watches and registers side by side. We want each page (files, registers, compile output, memory, I/O, watches, breakpoints, user screen, and a new stack view) to be its own dock that can be moved, stacked or shown next to the others. The debugger views must still refresh memory, watches and registers whenever those pages come into view.

Right now the debugger views tie their refreshes to the two tab widgets. ConnectRefreshEvents listens to messageTabs' currentChanged and calls RefreshMemoryViews when the current page is memory or watches. It also listens to workspaceTabs and calls ShowRegisters when the registers page comes to the front. Both do nothing while the program runs. An event filter on messageTabs catches resizes and refreshes the memory view. RefreshMemoryViews itself asks messageTabs which page is current and refreshes only that one: memory, or else watches if they have rows. Once every page is a separate dock, none of these tab widgets exist any more.

I will depend on the dock manager instead. Its PageShown signal carries a TPage, and IsShown answers for any page. A single handler takes the place of the two tab connections. It returns early while ProgramRunning, refreshes memory views for Memory or Watches, and shows registers for Registers. The rule that nothing happens while running stays the same, just checked once at the top. I could ask each dock for isVisible directly. But a dock tabbed behind another is still "visible" to Qt in confusing ways, so the manager's own notion of shown is the one to trust.

RefreshMemoryViews changes meaning slightly. The two pages can now be on screen together, so the else goes away. Memory refreshes if it is shown, and then watches refresh separately if they are shown and have rows. Fetching from the trainer still only happens for the memory page. The resize filter should watch the memory view itself rather than a tab container, because the visible row count depends on that widget's height. I need to check that something still installs the filter on w_.memory. The key handling already expects it there, so it probably is, but the old messageTabs install call goes and nothing here replaces it. The widgets struct loses workspaceTabs and messageTabs and gains docks and stack, and the main window has to fill those in.

Tests should pin down a few things. Raising the memory dock while stopped fetches and redraws memory. Raising registers calls ShowRegisters. Nothing refreshes while running. When memory and watches are both shown, a single refresh updates both. Resizing the memory view changes memoryVisibleBytes_.